Reading SBI forex card rate sheets fails or risks wrong codes on wordings that real sheets use. "USD AND OTHER RATES ARE PER UNIT, EXCEPT (JPY) AND (KRW) WHICH ARE QUOTED IN TERMS OF 100 FC UNITS" is not read as meaning that only JPY and KRW are per hundred. "NONE ARE QUOTED ..." is rejected. A sheet that only says "ALL RATES ARE PER UNIT OF FOREIGN CURRENCY" is refused as saying nothing. These sentences should be read correctly. Any sentence that still leaves some code's unit in doubt must fail and quote the sentence, because a wrong unit makes rates a hundred times off.

Today `per_hundred_currencies` looks for the "QUOTED IN TERMS OF / PER / FOR n UNITS" phrase on the pages. If none is found, it fails with "does not say which currencies are quoted per hundred units". Otherwise it takes the sentence from `sentence_start` up to the phrase and hands it to `named_codes`. That function takes the words after an opener (FOR, OF, AS, LIKE) up to a closer (ARE, IS, WILL) as a list of codes. Failing that, it takes every bracket that holds codes only. If neither yields a code, the error quotes the sentence.

Three wordings break this. In "USD AND OTHER RATES ARE PER UNIT, EXCEPT (JPY) AND (KRW) WHICH ARE QUOTED", "EXCEPT" is no opener and "WHICH" is no closer. So the list search probably misses, and the bracket fallback would also pick up a bracketed per-unit code such as "(USD)". "NONE ARE QUOTED IN TERMS OF 100 FC UNITS" names no code, so it fails, though it plainly means the empty set. A sheet with no per-hundred phrase at all, only "ALL RATES ARE PER UNIT OF FOREIGN CURRENCY", hits the "does not say" error.

For the first case I split the sentence at its last "PER UNIT" and call `named_codes` only on the clause after it. I also add EXCEPT to `kListOpeners` and WHICH to `kListClosers`. I keep the part before it and run `named_codes` on it too. If any code it names also appears among the per-hundred codes, the sentence contradicts itself and I fail with the quoted sentence instead of choosing one side. I prefer this split over teaching the bracket fallback to skip per-unit codes, because the split also guards the list path, and both paths then see only the clause that talks about hundreds.

For "NONE", `named_codes` returns an empty set when the words just before the closer say none. The catch is "NO": a circular number ("NO. 123") further back in the sentence must not count. So `says_none` looks only at the few words before "ARE" (`kSubjectWords`, four). Within that window it accepts "NONE" anywhere, and "NO" only when another word follows it. The check runs after the list attempt, so a real list still wins.

The all-per-unit case runs only when no units phrase is found on any page. A regex (`kAllPerUnit`) finds "ALL/EVERY (THE) RATES/CURRENCIES ARE/IS (QUOTED) PER UNIT". From that match to the end of its sentence, I look for anything that signals an exception: EXCEPT, BUT, SAVE, EXCLUDING, OTHER THAN, a standalone 100, or HUNDRED. If one appears, the sentence cannot be told, and I fail quoting it from `sentence_start` to its end. If none appears, the answer is the empty set. Finding the end needs a new `sentence_end` that skips abbreviation full stops (`kAbbreviations`) and decimal points between digits. That needs `<cctype>`. The quoting logic moves into `quoted` and `untold` so that every failure that quotes a sentence shares one message. The header comment must describe the new openers and closers, the none and all-per-unit cases, and the new failures.

Tests should pin down several cases. The EXCEPT/WHICH sentence gives JPY and KRW, and a bracketed USD before "PER UNIT" stays out. A code named on both sides fails. "NONE ARE QUOTED ..." gives the empty set. A circular "NO" more than four words before ARE does not count as none. "ALL RATES ARE PER UNIT OF FOREIGN CURRENCY." gives the empty set. The same sentence with "EXCEPT JPY" or "100" fails and quotes it. A decimal or "ETC." inside that sentence does not cut the quote short.